When a .docx is read into the word-processor model and then saved, everything the model does not interpret is lost. That includes run properties it ignores, table and row settings, and the namespace declarations on each part's root. The save should write back what the file held, unchanged.

Today StoryReader turns a run's rPr into a SharedFormat and drops the element itself. Tables keep only autoFit, and the roots of the main, header and footer parts are not recorded anywhere. So the writer can only emit what the model understands. My plan is for the reader to carry the raw XML next to the parsed model. I add a runSource_ member holding a shared RunSource for the run being read, so every Run cut from that element shares one copy of its rPr and the format read from it. Comparing against that format lets the writer tell whether the user has changed the run. I also add xmlOf, which prints a node raw, and startTagOf, which rebuilds a root's start tag with its xmlns attributes and escapes &, < and ". Re-serialising with the original prefixes is better than regenerating markup, because the prefixes stay those of the part's root.

keepSource needs the paragraph and the index of its first run, plus whether the whole paragraph was kept and whether a page break moved, since a split paragraph can't simply reuse its pPr. The package reader also has to store part names, start tags and relationship ids. Tests should check that a round trip keeps an unknown rPr child, and that a run whose format was edited gets fresh properties.